The gradient tooltip on the hover-highlighted gradient control formats its percentage with a decimal separator that does not come from the application state. Elsewhere in the main window, numbers follow the separator held in the application state. The tooltip should use that same separator, so that it matches the labels and text boxes beside it.

Today `HoverHighlighter::UpdateTooltip` reads the gradient text, parses it with `core::nfnCleanDecimalString`, and formats it with `core::NumberToText(percent, core::Precision::Single)`. That call has no separator argument. The main window model is moving its formatting calls (`FormatPattern`, `NumberToText`, `IsNumberText`, and the step helpers) to take `app_.DecimalSeparator` explicitly, in place of the old global `core::DecimalSeparator()`. The highlighter is the odd one out. It would probably fail to build once the old overload changes, or it would drift from the rest of the window.

I can't read app state from a global here, so the highlighter needs a reference. I'll add a `const core::AppState&` constructor parameter stored as `app_`, and forward-declare `core::AppState` in the header. The header comment on the constructor should say that tips use this separator. A const reference fits: the highlighter only reads the state, and the app state probably outlives the window that owns it. Whoever constructs the highlighter must now pass the app state, and I still need to update those call sites. A test should set a non-dot separator in the app state, hover over the gradient control, and check that the tooltip's percentage uses that separator before "% gradient @".